When the tool reads a large network file and then runs a network check, the process keeps big blocks of memory it no longer uses during the check. Peak memory stays high on large networks. Freed large buffers should go back to the system promptly.

Today main only ignores SIGPIPE on non-Windows systems and then sets up the input and output buffers. It leaves glibc's allocator with its default behaviour. glibc starts by serving blocks of 128 KiB and more through mmap. But each time such a block larger than the current threshold is freed, it raises its dynamic mmap threshold to that block's size. After the file text of a large network or the node ordering's workspace is freed, later blocks of that size come from the heap. Room freed there before the network check probably stays with the process while the check runs.

Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 through mallopt turns off the dynamic raising, so freed large blocks are unmapped straight away. This is a single process-wide setting at startup, so no allocation site needs to change. It sits behind __GLIBC__, as does the malloc.h include, so other libcs and Windows builds are untouched. It lives in main rather than in library code, so tests and other users of the library keep the default. A unit test can't easily pin this down. Checking peak resident memory on a large network probably fits better.